The vector-add programs (plus-static, plus-heap, plus-parloop, plus-quarters) exit successfully even when their report can't be written, such as when stdout is /dev/full or a closed pipe. They should fail with exit status 1 and print one error line naming the program.

Today these programs print with puts and printf and return normally, so a write error on stdout is never looked at. Buffered output is flushed during exit, any failure at that point is ignored, and the exit status says success. A caller that redirects output to a full device or a pipe whose reader has gone has no way to tell that the report was lost. I don't want to check every printf by hand. Instead I register a check at the very start of main, before the argc test, so even the usage message and its exit(-1) path go through it. An at-exit hook that flushes stdout and reports the error covers every return path. Catching the closed pipe probably also means SIGPIPE must not kill the process silently, and I still need to look at how the shared helper handles that.

The same hook goes into each vector-add main. I still need to check that plus-quarters gets it too. The test runs all four programs with argument 20 and 2 threads, under both the dev-full and closed-pipe stdout modes. It pins down three things: the exit code is exactly 1, stderr has exactly one line, and that line contains the program name followed by ": ". That keeps the message short and attributable, and it rules out duplicate reports from a second flush.